Saving a Targa image issues one write call per pixel row. For wide but short images, or tall images with many rows, that is a lot of small system calls, and saving large images is slower than it needs to be. Saving should write the pixel data in larger pieces. The bytes in the file must stay exactly the same, including for widths up to the maximum side.

Right now WriteBody keeps a single row buffer of width times 4 bytes. It walks the lines from height-1 down to 0. For each line it fetches the line as RGBA8, swaps red and blue to get BGRA, and then calls WriteAll for that row alone. So the number of writes equals the height. I'll keep the per-row conversion but make the buffer span many rows. Its size is the number of rows that fit in about one megabyte, with at least one row, and it is capped at the image height so small images don't allocate a full megabyte. Each row is converted in place at the current fill offset. The block is flushed when it is full or after line 0, so the last, partly filled block still gets written. I won't use one buffer for the whole image, because that would hold the entire image in memory a second time.

Some edge cases need care. A row of 65535 pixels is under a megabyte, so the block holds four such rows and flushes after every fourth row. A height that is not a multiple of the rows per block leaves a short final block. The test should save images that span several blocks with a partial last one, such as 700x401, and a maximum-width row, such as 65535x5. It should then read each file back and check that the pixels match.